When the clock jumps or a repeating reminder shares an Id with a one-off, the record of which one-offs already rang goes wrong. Whether a one-off rang is judged by the key's last raised occurrence. So a repeating reminder's occurrence can make a one-off look raised, and a clock step back that forgets that occurrence also loses the one-off's text at the next save. Then the one-off can ring a second time after a restart. Each one-off should be remembered by its own text and time, and this should hold across clock changes and restarts.

Today `m_RaisedNames` already keeps a pair of text and date for each key. But `RaisedOneOffNames` hands out only the texts, and `RestoreRaised` pairs each text with the time from the `raised` map. When the due check saves, it keeps a text only if the key is still in `RaisedOccurrences`. `RaisedAlready` mixes the two: a one-off whose text has no date counts as raised when `time <= raised->second`, where `raised` is the key's entry in `m_Raised`. Any record of that key can set that entry, including a repeating one.

That coupling is the cause. A repeating reminder under the same Id can raise an occurrence later than the one-off, and then the one-off is suppressed although it never rang. The opposite also happens. A zone change can move the repeating one earlier, and then the one-off's own ring is overlooked. After a clock step back, `ForgetRaisedAfter` drops the key's occurrence, the save filter drops the text with it, and a text that names its date rings again after a restart. That text rang at exactly one time whatever the clock says now.

I will make a one-off a value of its own, with a name and a time, held as `m_RaisedNames` and returned whole. The one-off check moves into its own helper that looks only at `m_RaisedNames`. If the text names a date, it compares texts as now. If not, it compares against the one-off's own time. For a repeating record, the key's occurrence is still only given back through `setLastRaised`. Another option is to keep deriving times from `m_Raised` but stop the filter from dropping names. I reject it because it would still let repeating records decide about one-offs.

`RestoreRaised` also gains an optional `limit` for a state written while the clock ran ahead. Occurrences later than it are skipped. One-offs later than it are skipped too, except those whose text names its date. The `ForgetRaisedAfter` comment changes to that same rule, and its body probably needs the same treatment. Among the edge cases, old state files carry no per-one-off times. The loader should fall back to the key's time and drop a text that has neither. `RaisedOccurrences` still prunes texts older than `since`, but now by their own time. The due check's saved state changes its type, and the file gets a separate times object next to the names.

The tests should cover these cases. A repeating reminder raised under a one-off's key does not mark the one-off as raised. A dated one-off restored with a `limit` before its time still counts as rung. A dateless one-off after the limit is dropped. A clock step back keeps a dated one-off's text through a save. An old file without times restores using the key's time.